Two of the every-window grid key tests each carry their own copy of the same watching code. That code records which database writes made inside a transaction count as saves, ignoring the user's login log, and it notes which window buttons a key press clicked. The copies have to be kept in step by hand, and a fix to one can be missed in the other. I want a single shared helper in the every_window test support that both tests use, with exactly the same behaviour they have today.

At the moment each test sets a statement observer on m_conn. The observer checks for an INSERT, UPDATE or DELETE at the start of the SQL, ignoring case, made while m_conn.inTransaction() holds and not touching tbPT_UserLogin. For each such write it records script.shown().size(), so writes with no dialog between them fall into the same save. Each test also connects every QAbstractButton in the window to a QObject of spies that collects object names. Afterwards it clears the observer by hand.

I'll move this into a RAII class in the every_window header and source. The constructor installs the observer and the button spies, the destructor clears the observer, and the spies live as a QObject member so the connections go away with the watch. Copying is deleted, because the observer lambda captures this. One test needs the watch to end partway through its function, so it holds it in std::optional and calls reset() once it has copied the results. The other uses a nested block. The shared source now needs Connection.h and QRegularExpression, and the tests can drop QRegularExpression along with QAbstractButton. A test should still show the same save sets and pressed buttons as before, and after the watch ends, writes should no longer be recorded.